The host's protocol code still carries its own case-insensitive word matching and names the game-state types the old way. The shared game-state types now sit in a separate records namespace, and text helpers are moving into a common platform layer so the host builds beyond one POSIX setup. This file should follow both moves, with command parsing behaving exactly as it does today.

Today SameWordIgnoringCase first checks that the word's length equals strlen(expected). It then walks every character, uppercasing only a–z in the word and comparing byte for byte against expected, which callers presumably pass in uppercase. I want to replace that loop with the platform case-insensitive compare on word.c_str(), since other code is gathering its portable helpers there too. The length check must stay in front of it. A C-string compare stops at the first zero byte, so a token with an embedded NUL could otherwise match early. With the sizes equal, and expected holding no NUL before its end, a NUL inside the word meets a non-NUL byte in expected and the compare fails. I'll say this in a short comment so nobody "simplifies" the size test away. The helper probably folds both sides, which is harmless for uppercase literals.

PositionCommand also has to name records::GameState and records::StonePosition. The other users of these types, such as the match runner, are being updated the same way. A test should pin down that mixed-case commands still match, that a longer or shorter word does not, and that a word with an embedded zero byte is rejected.